Pages loaded from another site's address in the in-app browser get sub-resources the app holds from its link cache, and they get them at any time. Because those answers arrive at once, a page can time its pictures and learn which other sites' images the reader has seen. Held resources should reach such pages only while the network cannot be reached, as the phone's link cache did offline.

Today ShellWebResourceProvider::holds() answers true whenever the URL is http(s) and the cache has a response for it. ResourceQueryServer turns that straight into the '1' byte, so a third-party page is always served from the cache. Offline that is fine, since the page could load nothing else. Online, a page can tell a cached picture from a fetched one by how fast it arrives. I want the query server to ask the provider about reachability as well, and answer '1' only when the resource is held and the network is down.

I won't fold this into holds(). Its meaning stays "can be answered without the network", and the pages the client builds probably still rely on it. Instead I add a networkReachable() on WebResourceProvider that defaults to true, so any provider that does not override it never hands held items to foreign pages. The shell overrides it with DeviceInfo::isNetworkAvailable(). It runs on query threads while a page waits, so it has to be quick and thread-safe. I also need to update the header comments. A test should show networkReachable() flips to false once the probe is set offline.